Starting a paint stroke with the brush redoes the depth test for every component on the view, per entity. This happens even when the view's answers are already known for the current image. The brush's grid should use those known answers, so that beginning a stroke in a depth-tested view is cheap.

Right now BrushGrid::build takes only a VisibleDepth. Every component that lies on the view and is not hidden gets its own depth test through a seen callback before it goes into a cell. Region selection already passes a SeenMemo into markInRegion. I am making that memo complete for each image: learnSeen runs the whole-view test once, and memoFor hands out the finished memo. So the brush should read from the same memo instead of testing again. I am adding an optional `const SeenMemo* memo = nullptr` to build, with a forward declaration in the header. That keeps existing callers working.

There are some edge cases. The memo only counts when there is a depth to use. It also has to fit the target and the component count, and otherwise build drops it. Holes get no memo, so beginPaint has to skip memoFor for them. The cell math also changes, from a shift to a power-of-two multiply. A test should check that the grid built with the memo holds the same components as one built with depth alone, and that a mismatched memo is ignored.